Forms built on the twip canvas cannot nest controls inside a frame or group box. Every placed child becomes a direct child of the canvas, and its twips are measured from the canvas corner. Controls that belong inside a frame then sit on top of it rather than in it, and they do not scale with it. The design size also cannot change after construction. I want to place controls inside an already-placed container, using twips measured from that container's corner. They should stay the container's children and scale correctly. I also want to set a new design size later, with children keeping their twips.

Today AddItem reparents every child to the canvas. It records the twips rectangle and lays the child out with ToPixels(item.twips), which is relative to the canvas. A control meant for a frame therefore has to be given canvas coordinates. Its Qt parent is also wrong, so it does not clip to the frame, and it will not move or hide with the frame. I will add an optional container argument. AddItem looks up the container among items_. If it finds it, it stores the container's twips and translates the child's twips by the container's top-left, so Item::twips always stays measured from the canvas corner. The child is parented to the container. In LayOut, I convert the absolute twips to pixels and subtract the pixel top-left of the container's twips. I do this instead of scaling the relative rect directly so that rounding matches the container's own edges and siblings line up at every scale.

There is an edge case. If the container was never placed, the lookup fails, containerTwips stays empty and no translation happens. The widget's geometry is then effectively measured from the container's corner in plain scaled twips, which is probably acceptable. The header needs the new Item fields, the PlaceIn and TwipRect overloads, and a SetDesignSize that stores the size and calls Relayout. A test should place a frame at an offset, put a child in it, rescale the canvas, and check that the child's pixel geometry relative to the frame equals ToPixels of its absolute rect minus the frame's pixel origin.